A device's identity strings — manufacturer, model, version, manufacturer info, serial, user name and firmware version — are fixed when the device is built, so an application that runs an emulated device cannot rename it while it runs. I want to change any of these at runtime and have the new text show up everywhere the device tells it: its registers, discovery, what the device reports as its identity, the registry of running devices, and again after a reset. Text that does not fit its register, or that holds a NUL, should be refused and change nothing, instead of being silently cut.

Today the identity lives in the device's config and is copied into the bootstrap registers, and into the firmware-version block, when the device is built. GetIdentity hands back a const reference to that config copy. Nothing can change it afterwards. There is also a quiet mismatch: a controller with control privilege can write the user name register through a memory write, but GetIdentity still reports the configured user name and not what the register holds.

I will add one entry point that takes an enum naming the string. Seven separate setters would repeat the same checks. The enum comes with a constexpr capacity per string: the register size less the terminating NUL, so 47 for manufacturer info, 15 for serial and user name, and 31 for the rest. Text longer than that, or with an embedded NUL, returns kInvalidParameter before any lock is taken. That keeps the rule "refused, nothing changes" simple. DeviceConfig keeps cutting long strings to fit at construction; I'll note that in its comment so the two behaviours are not confused.

The write takes the device mutex and the registry mutex, because the registry of running devices reports the identity. It updates the config identity and then the register. Before copying, the whole register, capacity plus one bytes, is zero-filled, so a shorter string leaves nothing of a longer one behind. The firmware version lives in its own block, not the bootstrap, so it gets its own case that fills that block and copies into it. Since the config identity is what a reset rebuilds from, a reset probably brings the new text back, and the test will confirm that. The XML description's header keeps its original names; I'll say so in the doc rather than rewrite the XML.

GetIdentity has to become a by-value copy taken under the mutex. A reference to a structure that another thread may now rewrite is not something to hand out. The copy also lets me fill userName from the register itself, at most 16 bytes through strnlen. That way a controller's write shows up too. Callers holding the old const reference should keep compiling when they bind it to a temporary or copy it, but call sites are worth a glance.

The test walks every string. It reads the register first, checks that the capacity matches the register size minus one, and tries one byte too many and an embedded NUL, expecting refusal and an unchanged register. It then writes the longest allowed text and reads it back, then writes "Short" and checks that nothing of the longer text stays. Reading uses a buffer pre-filled with non-zero bytes and asserts that the last byte is NUL, which catches a missing terminator. After that it checks GetIdentity, the registry after renaming the model, the model in the discovery ack, and the model and firmware version after Reset. It takes control through CCP and writes "Cam1" into the user name register by memory write, then expects GetIdentity to report it. Once the device stops, the registry lists nothing at its address.

A second test covers lifecycle. It checks that starting twice fails and that stopping twice is harmless. It checks that a fresh device can take the freed address, serve a controller and block the first device while it lives. After the fresh one is destroyed, the first device restarts at that address, is listed exactly once, and answers a version read.